For the pseudo-pure refrigerant blends (r410a, r404a, r507a), the dew-point vapour got from a temperature–density flash can't always be flashed back from pressure with enthalpy or pressure with entropy. Those flashes reject it as below the equation's lower limit, which happens at roughly 7 of about 600 dew points per blend. Every property pair should answer this state, and a regression test should hold that.

The failing state is the dew-point vapour of a pseudo-pure blend. I take it from a dew-point saturation call at T and then a T–D flash at the vapour density Dv. At its own pressure, its h or s can sit a rounding beyond the saturated vapour's value for that pressure. It is still short of what the equation's vapour root gives at the dew temperature. The p–h and p–s paths probably bound the search by the saturation state at p. They see the value just outside that bound, take it as lying under the lower temperature limit, and refuse it. The fix belongs in how those flashes bracket or accept a value that falls only a rounding past the saturation bound. It should tolerate that small gap rather than loosen the lower-limit check as a whole, because genuinely out-of-range inputs must still be refused. Where exactly the check lives still needs a look.

For the test I pin the specific temperatures that failed, three for r410a, two each for r404a and r507a. I build the state through setup, saturation(true, T, 2, z) and flashOf(Givens::TD, …). Then I hand it to askEveryPair and require zero misses, with a label naming the fluid and temperature so that any failure says where it happened. This follows the pattern of the existing lower-limit mixture test.